Under openbox, a main window placed by rule that the user un-maximises can end up with its caption bar above the top of the screen. Openbox un-maximises in steps. It changes the state first, then gives the window back its earlier place, and only later restores the frame's borders. Our keeper places the window at the first step, while the server still has it in the maximised client area. It then treats the place openbox gives back as a user resize and stops placing. The window should return where it stood before maximising, with its caption bar visible.

Today the keeper's rules place a ruled window as soon as it is ready, is not at a refused maximised size, and is either in Placing or standing by rule with a changed frame. Openbox sends the state change before the place it gives back. So the placing runs while the server still reports the maximised client area, and it uses the old maximised frame. When openbox then moves the window back, factsOf compares the client area with what we asked for, sees a difference, and takes it for the user's resize. The main window stays where openbox put it. I can't key on the maximised size alone, because the main window deliberately skips RecordMaximisedSize: its placing sets its size. That knob doesn't help here.

My plan is to record the server's client area while a ruled window is maximised, as a new RecordMaximisedArea action. It applies to every event with placedByRule and maximisedState, main window included, and frame news as well as resizes. The rule step also needs a new fact, atMaximisedArea: the server reports normal but the client area still equals the recorded one. While that holds, placing waits, and the step goes from Placed to Placing with no action. When the area changes on the following resize, the pending placing runs and confirms. factsOf must compute atMaximisedArea even if the server frame differs from the one we last placed with. Only the moved and sized checks should stay tied to an equal frame. Recording should ignore an area equal to what we asked for, since the window manager may not have moved the window yet. A placing clears the record.

The rule tests should pin three things. First, waiting on StateChanged while at the maximised area. Second, placing on the Resized that follows. Third, the recording action is set for both the placed-by-rule and main rows. An event test should drive the openbox sequence: state, then place given back, then borders. It should check that placing counts rise only after the place comes back, and that the window ends at its old geometry.